The test for a right button released in another tab checks only that the block stops shrinking after the release. It never confirms that the press reached the program. If the press is dropped, the block never moves and the test still passes. The test should prove the press took effect before it checks the release.

Right now the test sends the press and immediately does release-elsewhere. It then takes "back" and "later" shots and checks two things. First, the back block has more than 200 pixels. Second, the later width is within a twentieth of the back width. A stationary block satisfies both checks. So if the press is lost before the tab switch, nothing would catch it. The fix is to let the press act for a while before switching. I take a "start" shot before the press. After the press I wait 300 ms, render a few frames and take a "flying" shot. Then I require the flying width to be below nine tenths of the start width, which shows the block really moved backwards.

With four shots to check, I'd rather locate all the blocks through one findRedBlocks call that fills a std::array and can fail as a whole with ASSERT_TRUE. Four separate findRedBlock calls plus pixel asserts would be clumsier. That helper probably still needs writing or checking elsewhere, and so does its failure reporting. The existing near-equality check between back and later stays as it is.